The Editor's public methods still carry old names. Some keep an "MM" prefix, some are Dutch, and the casing varies: MMreverse, MMDempen, Krimper, VeranderVolume, VeranderSnelheid, MaakEcho, MMalien, MMgekraak, FilterSub, MMundo, PushUndo, OpenWave and so on. Anyone who doesn't read Dutch, or doesn't know where the names came from, has trouble telling what each operation does, and the tests read the same way. I want every Editor operation to have a clear English camelCase name that describes what it does. Behaviour must stay exactly as it is. The effect tests should call the new names and keep checking everything they check today.

Today the Editor class mixes several naming styles. Menu-driven operations have an "MM" prefix: MMreverse, MMnormalize, MMDempen, MMalien, MMalien2, MMsat, MMgekraak, MMundo, MMredo, MMleeg, MMopen, MMclose. Many names are Dutch, such as Krimper, VeranderVolume, VeranderSnelheid, MaakEcho, MMned, MMeng, MMbeide, MMluister and MMmetertje. Helpers are PascalCase (PushUndo, ClearUndo, OpenWave, WriteWave, SaveSettings), while newer members like shutDown, greet, setStatus and openChosenFile are already lowerCamel. The result is that a reader can't tell from a call like editor->MMgekraak() or editor->FilterSub(true, 50, 2) what will happen to the sound.

I'll bring the whole class onto the lowerCamel English style the newer members already use. Effects become reverse, normalize, soften, shrink, changeVolume, changeSpeed, makeEcho, alienVoice1, alienVoice2, satellite, creaking and filterByThreshold. Undo handling becomes undo, redo, pushUndo and clearUndo. The file operations become openFile, openRecentFile, openWave, writeWave, save, saveAs, newEmptySound and closeProgram. The options become switchToDutch, switchToEnglish, and toggleBothChannels, toggleZoom and the other toggle names. The progress helpers become progressStart, progressShow and progressEnd. I'm keeping the numbered alien names, because the two voices really are separate effects and I have no better names for what distinguishes them.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. All callers live inside the project, though, and two parallel vocabularies would only extend the confusion, so I'll rename outright. Signatures and argument order stay untouched. shrink(4), changeSpeed(2, 2) and makeEcho(100, 50, 100, 50, 1, 0) take exactly what Krimper, VeranderSnelheid and MaakEcho took, so no call site has to reinterpret its arguments. The comments that mention the old names need updating too. The note on openChosenFile should say openWave(path, path).

Other files have to follow. The header declarations change, as do the implementations and any menu wiring that binds commands to these members; that wiring still needs a careful look to make sure nothing still refers to an old name. One pitfall is that renaming changeVolume on Editor could clash with free functions of the same name. The long-stereo test already calls a free changeVolume(x, whole, {0.4f, 1.9f}, false) next to e.changeVolume(0.4f, 1.9f). Member lookup keeps those two apart, but inside Editor's own implementation an unqualified call to the free helper would now find the member first. Those spots probably need qualifying, and I'll check them.

In this effect test file only the call sites change. The expectations stay as they are. With no sound loaded, every effect leaves UndoLevel at 0, writes nothing to statusLog and sends no device commands. reverse produces "stop" and "close", brings UndoLevel to 1 and sets Changed. Selection and the both-channels option decide which channels turn. Reversing stereo gives 200 progress steps, one channel gives 100, and normalize has its 49/50/99 phase points. A refused snapshot leaves the sound alone. The six impossible settings produce six messages. Volume, speed and echo save the options file first, while reverse does not.

Because the intent is a pure rename, the existing tests are the right guard. If they compile against the new names and pass with unchanged assertions, behaviour is preserved. I won't add new tests, since nothing new is meant to happen. The compiler will catch any caller I miss.